Two places each work out the running program's own path in their own way: the application's app info and the add-on loader's search for its own folder. Neither notices when a long path comes back cut short, so it can quietly name the wrong file. Both should agree on one answer, and a path that cannot be read whole should count as a failure.

Today `BApplication::GetAppInfo` reads /proc/self/exe with readlink into a 4096-byte stack buffer. It passes `sizeof path - 1` and fails only when the length is 0 or below. A length that fills the buffer is taken as complete even though readlink may have truncated it. The add-on code's `own_folder` does the same read and falls back to ".". I will move this into one helper next to `available_cpus` and `descriptor_limit`. That means renaming that header from Limits.h to Process.h and fixing its includers.

The helper returns "" on error, and also when the length reaches the buffer size, which catches truncation. `GetAppInfo` then maps "" to B_ENTRY_NOT_FOUND instead of `status_from_errno()`, so callers lose the exact errno. I accept that, because a truncated path has no errno to report. The signature and `getpid()` team stay as they are. The other includers of the old header probably need the same include change. While I'm in that header, `out_of_descriptors` can move there as an inline. A test should check that a null `info` gives B_BAD_VALUE, and that the ref names the running test binary with `team` equal to `getpid()`.